When the project file has been changed on disk by another program since it was opened or last saved, Save asks "File Changed?" and then either overwrites the other program's work or drops this window's changes. Save should instead keep both: merge in what the other program saved, keep this window's edits, and write the result without asking.

Right now SaveProject calls mayOverwrite. That compares the file's current stamp with the one remembered through rememberDiskState, and it prompts with No as the default when they differ. So any change of stamp counts as a conflict, unless the file is gone or is no longer a plain file. That includes a file that was only made writable again, which is why failedSaveKeepsEverything expects "File Changed?" in the ReadOnlyFile case. I'll drop that check. Before saving, I'll merge the file's current tasks into the document and take the new stamp once the save succeeds. A merge that finds nothing new brings nothing in and asks nothing.

Other parts have to move with it. The tellOpenTwice text should say that each window merges in what the other saved. The recovery test should show a file changed after the crash merging with the recovered rows. The project-command tests should check that the other program's tick and the window's own tick both end up in the saved file. In this test, after undoing the fault, save must show no message box. The file must match what is in memory, and the project must no longer be dirty.